In the command-line tool, plugins get no persistent per-user profile. Any settings a plugin saves or reads through the host are not backed by the user's settings store. As a result, preferences do not carry over between CLI runs. The CLI should load the user's stored settings at startup and give plugins a profile backed by them before plugins are scanned.

Today the CliContext constructor builds the plugin manager from the executable's Plugins directory. It attaches the stderr message sink and progress indicator, then scans the builtin plugins with m_host. Nothing assigns a profile to m_host, so during scanning and later calls plugins have no persistent settings. I want CliContext to own a user settings object constructed from UserStorePath(), load it immediately, and wrap it in a profile that m_host.profile points to.

Both members go in the initializer list because the profile takes a pointer to the settings. That means m_userSettings has to be declared before m_profile in the class header, and the header needs the new members and include. The load and the host assignment must come before Scan, since plugins may read the profile while they initialise.

A missing or unreadable store file should probably leave the defaults in place rather than abort. A test should check that m_host.profile is non-null by scan time and that values written in one session are read back in the next.